The autopilot cost code still uses the old prefixed type names: TqLocation, TqZone, TGridPoint and TLocationCost. The rest of the model, view and tests is moving to plain names, so this header no longer matches the types it is compiled against. The header, its implementation and its tests should use the new names, and the cost behaviour must stay exactly the same.

The header forward-declares TqLocation and TqZone. It declares LocationCost, ZoneCell and ZoneLocation against them and TGridPoint, and defines TLocationCost, the functor that the search calls per grid cell. The model types are being renamed to Location, Zone and GridPoint, so this header has to follow. The obvious new name for the functor would be LocationCost, but the free function that scores one location already has that name. A class with the same name in the same namespace would clash, or at best be confusing. So I call the functor LocationCostGrid, since it scores cells of the zone grid. It keeps the same constructor, member layout and operator().

The implementation needs the matching renames: the model includes, Zone::MinCoord in ZoneCell and ZoneLocation, and the operator definition. The route-appending code builds the functor, so it must be updated too. Nothing in the logic changes: the -1 cases, the saturation and the 180 shift stay as they are. The existing tests should only need renaming. They still check cell (0,0) at 220 and (360,359) at 240, that water and out-of-zone cells give -1, and that a null zone gives -1.